Importing a large bookmarks HTML export copies more than it needs to. Every link found becomes a record that owns freshly allocated copies of its title and address, even when both are used exactly as they appear in the file. The title cleaner also returns a new string on its fast path. On exports with many thousands of links this adds up to a lot of allocation for nothing. I want the bookmarks import to keep titles and addresses without a per-link round of copies. Which links are accepted, how titles are cleaned and the host fallback must stay exactly as they are today.

Today `cleanTitle` returns a `std::string`. Even its fast path copies the title: a title that starts and ends with a printable, non-space ASCII character, has no more than `maximumTitleCharacters` bytes and is valid UTF-8 is still returned as a new string. `recordOfView` then builds a `PageRecord` holding owned copies of the name and the address. For a plain web address it copies the address with `std::string(address)`. Otherwise it goes through `parsedRecord`, which builds the record from `url->string()`. The HTML link readers push each of these records into a `std::vector<PageRecord>`. So in the usual case every link costs at least two string allocations on top of the strings the scanner already holds, and the record copies are then thrown away or moved again.

The fix is to separate deciding what a link's title and address are from storing them. `cleanTitle` will return a view. When it uses the title as given, or only trims ASCII spaces, the view points into the caller's text. Only when real work happens does it write into a caller-supplied buffer and point there: the non-ASCII trim through `trimmedWhitespaceAndNewlines`, or the grapheme cut. One line needs care. `made = graphemePrefix(trimmed, …)` may be called while `trimmed` views `made`. That works only because `graphemePrefix` builds its result before the assignment, so I'll rely on it returning by value.

The same holds one level up. A small pair of views carries the title and address, and `checkedEntry` takes over the length and finite-time checks from `recordOfView`. On the plain-host path both views point into the caller's input, and an empty title falls back to `*host`, which is itself a view into `address`. On the parsed path the `platform::Url` is local. So the host fallback and `url->string()` must be copied into `madeTitle` and `madeURL`, or the views would dangle once `parsedEntry` returns. I considered having `cleanTitle` keep returning a string and only avoiding the record copy. But the fast path is exactly where most titles land, so the view is where the gain is.

`recordOfView` goes away in favour of `addRecord`. It keeps the buffers on its own stack and hands the views to the page collection's `add` before returning, so nothing outlives its storage. `record` and `recordByParsing` keep their `std::optional<PageRecord>` results through `recordOf`, which copies once at the end, so callers that want owned records see no difference. In the other file `linksByPatterns` and `linksByScan` switch to filling the new collection. `linksByScan` now signals failure with `false` instead of `nullopt`. Any other caller of `recordOfView` still needs a look and must move to `addRecord`.

`readFile` will pass the buffer from `readBytes` straight to `bookmarksHTML` rather than a view of it. That probably lets the collection keep the bytes it points into. I need to confirm how `bookmarksHTML` takes its input and whether the stored entries copy or reference that buffer, because the import result has to stay valid after the file data would otherwise be released.

Tests should pin that behaviour is unchanged. Titles padded with ASCII spaces come back trimmed, and non-ASCII padding is trimmed too. Titles longer than the limit are cut at a character boundary. An empty or all-space title falls back to the host on both the plain and the parsed path. A parsed address comes back in the parser's normalized form. Addresses over `maximumAddressBytes`, non-finite times, non-http(s) schemes and addresses with credentials produce no entry. The bookmarks tests, which now read `r.title` and `r.url` from the collection, should give the same titles and addresses as before.